The LDF parser allocates every parse-time record on its own: each string, list, frame item, schedule command and grammar scratch record is a separate heap allocation that is freed one by one when the parser is done. On large description files this means a great many small allocations while parsing and a long teardown walking the heap afterwards. Parsing and freeing a big file should cost far fewer allocations, with records still kept at stable addresses, still destroyed properly (including records of derived kinds), and still released together when the parse or the parser ends.

Today every record kind in `CLDFParserInterface` has its own `std::vector<std::unique_ptr<T>>`. `Pool` does a `make_unique<T>()` and pushes it back, `PoolCommand` does the same for the derived command kinds with a type and delay, and `NewScratch` does it for grammar scratch records, which `Parse` drops with `scratch_.clear()` once `ParseLDF` returns. So the cost scales as one heap allocation per record plus the vector growth, and freeing is one `delete` per record. Nothing about the records needs individual lifetimes; they all live until their pool is cleared or the parser dies. That is the cause: per-record ownership where group ownership would do.

I want a small pool type that takes memory from a `std::pmr::monotonic_buffer_resource` and hands it back in one `release()`. I could have kept the vectors and just given them a pmr allocator, but the allocations that matter are the records, not the vector of pointers. A plain arena of `T` also does not work, because the command pool and the scratch pool hold derived types of different sizes. So each record goes into a node that carries a `next` link, a `T*` to the record, and a function pointer that runs the destructor of the exact `Node<U>`. That means derived records are destroyed as their own type, whether or not the base destructor is virtual, and the intrusive list gives creation-order destruction and creation-order iteration without a side container. Addresses stay stable because the monotonic resource never moves memory, which the parser relies on since it hands out raw pointers.

`New<U>` stays a template defaulting to `T`, with a `static_assert` that `U` derives from `T`, and forwards constructor arguments; that covers `PoolCommand`, which now calls `pool.template New<T>(type, delay)`, and `NewScratch`, which becomes `scratch_.New<T>()`. `Pool` shrinks to `pool.New()`, so it moves into the header and its out-of-line definition goes away. Allocation passes `alignof(Node<U>)`, so records with stricter alignment are still placed correctly. The pool is non-copyable since it owns the list, and its destructor calls `Clear`, which destroys every node and then releases the arena, leaving the pool empty and reusable; `Parse` switches to `scratch_.Clear()`.

Iteration yields `T*` instead of `unique_ptr<T>&`. The iterator only defines `==`, so range-for relies on the comparison being rewritten for `!=`, which probably means the project already builds as C++20; that needs confirming. Any code that walks one of these pools and calls `.get()` or `->` on the element will need a look, as will anything that used `size()`, indexing or `empty()` on the old vectors, since the pool offers none of those.

Edge cases: an empty pool's `begin()` equals `end()`; `Clear` on an empty pool just releases nothing; clearing mid-lifetime must leave `head_` and `tail_` null so later `New` calls start a fresh list. A constructor that throws inside `New` leaves the arena bytes allocated but the node unlinked, which is harmless since the memory goes back on release. Destroying a record must not reach into another pool's records; destruction order across pools still follows member order, as before.

A test should pin down that records of a derived kind are constructed with forwarded arguments, appear in creation order when iterated, keep their addresses across further allocations, and have their own destructor run exactly once on `Clear` and again on a pool reused after `Clear`. A full parse of a large file under a sanitizer would check the parser's teardown as a whole.